The row and column line scans in the puzzle field are two near-identical copies. The run walk and the group building (the stones before and after a run, plus the stones on each side of every run cell) exist once for rows and once for columns, differing only in axis. Any fix to the matching rules has to be made twice, and the copies can quietly drift apart. I want one shared implementation behind scanRow and scanColumn. Results must stay exactly the same: the same groups, with entries in the same order, and the same refusal of out-of-range indices.

Today scanRow and scanColumn each walk their line with k, the colour of the current run, and n, the count of cells beyond the run's first. An Empty k takes the next cell's value. A matching cell bumps n. A different cell closes the run, and when n >= 2 and k is not Stone it emits a group with `broken` set. After the loop, a run reaching the far edge is emitted with `broken` false. The groups come from appendRowGroup and appendColumnGroup. Each one takes the stone before the run and, only when broken, the stone after it, then each run cell followed by its two side stones. For rows the sides are below then above; for columns, right then left.

The two pairs differ only in which coordinate steps. I can describe a line as a start cell, a unit step (dx, dy) and a length. With that, one walk and one group builder cover both. The side offsets fall out of swapping the step. For a row, (dx, dy) = (1, 0) gives sides at (0, +1) then (0, −1), which is below then above. For a column, (0, 1) gives (+1, 0) then (−1, 0), which is right then left. So the existing entry order survives without special cases. I'll add a small private struct holding column, row, dx, dy and length. Then I'll write a scanLine that carries the walk and an appendLineGroup that builds the group. A local takeStone lambda checks for Stone and appends, which removes the repeated if/append pairs.

I considered a bool isRow flag threaded through both helpers, or scanning a transposed copy of the grid. The flag keeps branching in every coordinate expression. Transposing costs a copy and would also break the side order, which depends on the real axes. The step vector is the smallest change that stays exact.

scanRow and scanColumn keep their range guards and still return −1 for indices outside the grid. The guard matters: the existing comment notes that rows above the grid read Outside everywhere and would otherwise form a line. Inside the guard, they only build a Line and delegate, and the return value is still out.size(). At the ends of a line, first − 1 can be −1 and the sides can step off the grid. This already goes through cellAt, which presumably reports Outside there rather than Stone. That is unchanged, because the old code also read those coordinates through cellAt. The non-broken end still never takes a stone past the edge. I'll state that in the new comment, along with the side order.

The header has to lose the two old declarations and gain the struct and the two new ones. Callers such as findLines probably use only scanRow and scanColumn, whose signatures don't change, but I should check that nothing else calls the removed helpers.

Tests should pin the exact group contents and order for both axes. That means a run in the middle broken by another colour, with stones at both ends and on both sides. It also means a run ending at the grid edge, where no trailing stone is taken, and a run starting at index 0. The tests should confirm that stone runs and two-cell runs produce nothing, that leading Empty cells never start a run, and that scanRow and scanColumn still return −1 for indices out of range.